The aux program's windows misbehave on unusual input. The calendar drop-down is placed only by screen height and is never kept on screen: a field near the right edge or on a short screen pushes it partly off, and extreme coordinates from a client can land it anywhere. Line breaking in wait messages ignores line breaks the client already put in the text. The wait window's label can be too small for its message, and a huge message is shown whole. The drop-down should always land on the screen, client breaks should be respected, the whole text should be visible, and oversized messages should be cut.

Today dropDownPosition takes the field in pixels, the field height, the window height and the screen height. It converts the field to twips and puts the window below the field if it fits, otherwise above it. Nothing clamps the result, so the current "not clamped" row expects a top-left of (11850, -2115): off the right side and above the top. It also never uses the window's width or the screen's width, so it cannot keep the window inside horizontally. I am changing it to take the window as a QSize and the screen as a QRect. After choosing above or below, each coordinate is clamped onto the screen. A window longer than the screen starts where the screen starts.

The arguments come from a client over the bus as plain ints, so they can be anything. Adding the field's y, the field height and the window height in int arithmetic can overflow. So the clamping helper should do the arithmetic in qint64 and only narrow the result after clamping. Clamping, rather than rejecting bad input, keeps the call useful and the service alive. The unit rows pin this down with a 2535 × 2265 window on a 12000-wide screen. A field at x 790 clamps to 9465. A 450-high screen puts the window at y 0. All-max arguments give (9465, 6735), and all-min arguments give (0, 0). The bus-level test in the other file drives ExibeCalendarioDropDown with the same extremes. It checks that the drop-down's geometry lies inside the virtual screen and that the service still answers afterwards.

QuebraTexto currently measures widthOf(result + word) for each word. That treats everything built so far as one line, so a client's own line break does nothing to reset the measured width. Long messages then get needless breaks. It is also quadratic, because every word re-measures the whole result. I will keep a running record of the widest finished line and the width of the line being built, and split each word on LineBreak. A word holding a client break then finishes the current line with its first part, contributes its middle parts as whole lines, and starts a new line with its last part. The break is inserted only when joining the word would make the widest line exceed LineWidth. Each word is measured once.

Two new rows cover this. In "client's break", text that already breaks after an "x" stays as given. In "break in long word", a word whose first part overflows the current line gets our break before it, and the client's break inside it is kept. The existing rows have to keep passing unchanged, so the new logic must reproduce the old results when there are no client breaks.

The wait window's Text1 label needs to be sized for its text. For a long Portuguese sentence, the label's sizeHint must fit inside its contentsRect, and the text must end with its last words. I am putting the sizes into the failure message so a layout failure is readable. The box size probably comes from waitWindowBox, which still needs a look to see whether it grows with the wrapped text.

Finally, a 70,000-character message should not be handed to the label whole. The test expects the label to read two newline characters followed by exactly 64 * 1024 'a's. That fixes both the cut length and what comes before it, so I have to check where ShowAguarde applies the cut relative to QuebraTexto for the prefix to come out that way. The test file also needs <limits> for the extreme values.